The test helper that snapshots a folder records each symlink by its resolved, absolute target rather than the literal link text. Relative links and links whose target doesn't exist come out wrong or empty. Snapshots should record exactly what the link says, so archive round-trip tests can compare symlinks faithfully.

Right now `snapshot` walks the folder and, for a symlink, stores "-> " followed by `QFileInfo::symLinkTarget()`. That call returns an absolute, canonicalized path, not the raw contents of the link. So a relative link like "../x" is recorded as some full path under the temp directory. A dangling link still comes back as a full absolute path rather than empty. Either way, two snapshots taken in different temp folders won't match, and a test can't tell whether extraction kept the link text unchanged.

I'll call POSIX `readlink` on the encoded file path instead. That gives me the stored bytes with no resolution, and it needs `<unistd.h>`. A 4096-byte stack buffer is enough for test fixtures. `readlink` doesn't null-terminate, so I build the `QByteArray` from the returned length and fall back to empty when n is not positive. I'm not searching for a Qt equivalent; the raw syscall is the direct way to get the unresolved text. A test should create both a relative symlink and a dangling one, and check that the snapshot shows the literal target for each.